When the operation list runs a pass, rows whose write data contain invalid hex tokens still send bytes, but not as written, and nothing tells the user. After a pass, the status bar should name the first checked, sending row that has such tokens, by its row number, with the usual note on what was sent. It should also say how many more rows are affected, so that silent substitutions stop going unnoticed.

Today a list pass converts each row's write data with the signed conversion. Tokens that are not valid hex are quietly turned into something else, such as 00 or FF. The single-send path already has findHexTokenIssues and hexTokensSentMessage to describe this. The list has nothing like it. I want a function next to rowProblemsMessage that walks the OperationRows in table order. It skips rows that are unchecked or whose operation is Read, since those send nothing. It uses HexConversion::Signed to match how list rows are read, and it reuses hexTokensSentMessage for the first offending row, prefixed with its 1-based row number. Later offenders are only counted, and the count is appended. The message is empty when no row qualifies. Reusing the existing note keeps its wording the same as elsewhere. Whoever runs the pass still needs to show this message in the status bar.

The test should pin down a few cases. An unchecked row with bad tokens and a read row give nothing, while a clean write row gives an empty string. After adding a write-read row with ZZ and 1FF plus two more bad write rows, the message names row 4, lists both tokens, and counts 2 further rows.